Hovering over bubbles in the bubble view is costly. Every frame of a hover's spring animation repaints all the bubbles, with their gradients and texts, even though only one or two bubbles are moving. On large folders this makes hovering feel heavy. The view should keep what it has drawn and, on each hover step, redraw only the area around the bubbles in motion. Every frame must still look exactly like a full fresh draw: at rest, while a bubble is hovered, partway through its spring, and after the pointer leaves.

Right now `paintEvent` opens a painter, turns on antialiasing and loops over every bubble in `m_layout`, calling `paintBubble` for each one except the hovered bubble, which it paints last so its grown circle sits on top of its neighbours. `repaintBubble` already narrows the `update()` call to a square around one bubble. That square is the radius grown by 1.1 plus 3 for the outline. But the paint event ignores the dirty rect, so each spring step still builds every gradient and lays out every text, and Qt clips most of that work away. That waste is the cost.

I'll keep a picture of the view in a `ViewPicture` member that the header pulls in. Its `paint` takes the painter, the event's rect, the widget size, the device pixel ratio and a callback that draws a given area. Its `invalidate` can mark the whole picture or one rect as stale. The drawing moves into a const `drawArea(painter, area)`, which keeps the hovered-last order but skips any bubble whose reach does not intersect the area. I'll pull the reach square out of `repaintBubble` into `reachOf` so the culling and the invalidation use the same bound. `repaintBubble` then invalidates that rect in the picture before it schedules the update. I considered a simpler option: cull against `event->rect()` directly and keep no picture. That still repaints the neighbours that overlap the dirty square. A kept picture also lets any other repaint of the widget reuse pixels instead of redrawing everything. I also want a public `drawPlain` that draws the whole view with no picture. Tests can then compare the frames the view shows against it.

Edge cases mostly concern order and staleness. When the hover moves, the z-order changes at once, before the spring has moved anything. So `hoverChanged` now repaints both `previous` and `current` before it hands over to the animator. Otherwise the stale stacking would stay in the picture. Inside an invalidated area, every bubble whose reach touches it is redrawn, including the hovered one if it overlaps. That keeps the layering right at the edges of the dirty square. `repaintBubble` already guards out-of-range items, so a `previous` or `current` of -1 is harmless. `setRoot` and `resizeEvent` change the layout, so both must invalidate the whole picture. The device pixel ratio goes into `paint`, so I expect the picture to handle a ratio change, but I still need to check that.

`paintEvent` no longer sets the antialiasing hint itself. I need to confirm that the painter the picture hands to the callback, and the one `drawPlain` gets, still draw antialiased. If they don't, the gradients and outlines will differ from before. `paintBubble` and the new helpers become const, since they only read the layout and texts.

The test should build views over wide folders of 100 and 1000 children, sized to `heightForWidth`, and confirm the layout has 30 bubbles. It should hover a few bubbles in turn and check that the shown picture matches `drawPlain` pixel for pixel at rest, while hovered and after the pointer leaves. It should also stop about halfway through a spring and compare again, because a partial invalidation that is slightly too small would show up there first.